The tone curve and selective curve tool widgets each carry their own copies of the same small helpers (half-up rounding, clamping to 0–1) and the same point-grab distance test. Consolidate these so both curve editors share one definition and pick up control points identically, without behaviour drift.

Today both toneCurveToolArea and selectiveCurveToolArea define roundHalfUp and clamp01 in an anonymous namespace, and each hitTest computes the Euclidean distance from pos to pointPosition(points[i]), rounds it half-up with int(... + 0.5), and accepts a point when that is below 5. The duplication means a tweak to the grab radius or rounding in one widget silently diverges from the other. I want a single shared helper, withinPointReach(pos, point), that carries exactly the current rule, and to drop the local roundHalfUp and clamp01 in favour of shared versions, probably in a common curve-widget header that both files include.

The shared helper must keep the same semantics: round-half-up of the distance, strict less-than 5, so a point at distance 4.4 hits and 4.5 does not. Other uses of roundHalfUp and clamp01 in these files still need a look so they resolve to the shared definitions and nothing is left undeclared. A test should pin hitTest at those boundary distances and check that both widgets agree.